Sound cues, the OSD launch and the customizer launch all build file paths as narrow ANSI strings glued onto the program folder. When the program is installed under a folder whose name the ANSI code page cannot represent, those files are not found or fail to start. Paths should survive any folder name.

Right now SoundCuePath takes the program folder as a string_view and relies on it ending in a backslash. It then appends "Wave\Volume-<step>\" and the cue file. The monitor window keeps two copies of the folder: folder_ as an ANSI string and folderPath_ made from it through AnsiPath. It uses folder_ for the sound path, for FileExists through GetFileAttributesA, and for ShellExecuteA on Sarn[+]OSD.exe and Sarn[+]Option.exe. Any character outside the code page is lost before it reaches Windows. I'll make SoundCuePath take and return a std::filesystem::path and join the parts with the / operator, so the trailing-separator assumption goes away. Then folder_ can be dropped, folderPath_ can be set straight from ProgramFolder (probably already a path, which needs a check), and the callers can switch to the wide APIs. PlaySoundLate then receives a wide c_str, which also needs a look.

The debug trace needs WideToUtf8. A cue with no file still returns an empty path, and the caller keeps its empty() check. The tests should compare generic_string() so separators don't matter, keep the out-of-range volume steps (7, -1) mapping to 4, add an in-range step (2 gives Volume-2), and check that level code 3 gives an empty path.